When the library is recovered from a folder of old documents, a file that a record already names is picked up and filed again. This happens when the record spells the file's path differently, for example by case or by a different route to the same place. The library then holds two records pointing at the same file, or a duplicate document. Recovery should leave such files to the record that already names them and file the document only from the rest of its files. It should count a folder whose files are all named already as one the library holds, and it should log each file it passes over.

RecoverDatabaseFrom walks each entry of the chosen folder. It calls ChooseOldFolderDocument with the entry's file names to pick a PDF and HTML and a name, and logs the files it passed over. An entry with no document counts as set aside or without document. Next the entry is skipped as held when the library holds the name, or when the library owns the folder and the download manager does not hold it as left unfiled. Everything that passes those checks is filed. Nothing asks whether a given file is already named by some record's CatalogItem. So a file a record reaches under a different spelling of its path is filed as if it were new. The test helper ItemsNaming in the journal tests compares FilePath case-insensitively, which suggests the tests will check that a file is named exactly once.

The check belongs per file, not per folder. A folder can mix a file a record names with files nobody names, and only the named ones should drop out. I build a CNamedFiles from the project document once, before the loop, next to CLibraryDocuments, so the library is not re-walked for every entry. After the held checks, TakeOutRecordedFiles(named, entryPath, fileNames) removes the recorded files from fileNames and returns them. It takes the path matching, whatever spelling a record uses, out of the dialog. Each removed file gets its own log line saying a library record names it already. Then ChooseOldFolderDocument runs again on what remains, which is why `found` can no longer be const. If the new choice has no name, every candidate file was a record's, and the entry counts as held rather than without document. pdfPath, htmlPath and name are computed only after this step, so they reflect the second choice.

The held checks stay ahead of the new step so that a whole-library folder never reaches it. That keeps the per-file check off the common path and leaves the left-unfiled exception as it is. When nothing is recorded, the first choice stands unchanged, and its passed-over lines are logged once.

Tests should cover three cases. In the first, a record names a folder's only PDF under a differently cased path: recovery files nothing and counts the folder as held. In the second, a folder holds one named file and one unnamed: the document is filed from the unnamed file alone, and ItemsNaming for each file stays at one. In the third, a folder with no named files is filed as before. Whether CNamedFiles is cheap enough to build for a large library still needs a look.